Ending an access costs too many disk flushes. Today every index header write is followed by its own flush, and the data file is flushed even when only the second change counter moved. Fewer flushes are wanted while keeping crash safety. After a crash, a lost header must still make the next open rebuild the index.

Today IndexSub_SchreibeKopf does two things before and after PutIndex of the 35-byte header. First it flushes the index body, so the marker never claims data that is not on disk. Then it flushes again after the header itself. The second flush buys nothing. If the header never reaches the disk, the marker there is still the 0 from the access's start, or an older header whose data counter no longer matches. Either way the next open rebuilds the index. So I drop the trailing flush. I keep the body flush only when BlockFiles().durability is kFlushAtAccessEnd, since write-through needs none. The header comment must say the header write is not flushed, and why.

The ordering also has to hold across files. In Idx_SchreibeKoepfe the data records must reach the disk before any index marker says the index describes them. So the data flush moves ahead of the header loop, and it happens only when the access actually ends: an access call, or force. A call inside a held access returns early and leaves the flush to the release or close. The bump of ChangeCount2 after the header writes no longer forces a flush; it only tells other processes to reread the headers.

Tests should check the flush counts per access under each durability mode. They should also check that a crash which drops the header triggers a rebuild on the next open.